When a game is booted again in the same process, the Allegro audio device should let go of every sound and close its output, then reopen it cleanly at its next Init, so the new run starts with no sounds, as a fresh process would. Today the device's at-exit cleanup assumes one device instance for the whole process. Once the output is released and reopened, exit-time cleanup must still reach whichever device has the output open. An idle device must never close output that another device holds.

At the moment each AllegroAudioDevice keeps its own exitHookSet flag. The first Init on an instance points gExitDevice at that instance and registers ShutdownAtExit with atexit. A second instance, created after a reset, has the flag false, so it calls atexit again and moves gExitDevice to itself. A reinit of the first instance does not move it back. So the hook can be registered more than once, and gExitDevice can end up on a device that no longer holds the output. Shutdown also checks only that the Allegro system and audio are installed. An idle device therefore runs the full teardown even when another device has the voice open.

I will make the flag a file-level gExitHookSet so atexit is called once per process, and I will set gExitDevice on every successful Init, so the last device to open the output is the one closed at exit. I will drop the member from the header. Shutdown will also require a non-null voice, so only the device that opened the output closes it. Tests should cover release followed by reinit: the hook is registered once, exit shuts down the current device, and an idle instance's Shutdown leaves the other's output alone. ShutdownAtExit's body still needs a check for how it treats gExitDevice.